When appending one collected data file to another, zazovozev always needs somewhere else for the result. Users want an option to rewrite the original file directly instead. Because that overwrites data, it should only be allowed together with append mode, and should be refused clearly otherwise.

Right now main parses -a into opts.append and -d into opts.drop, plus --help and --version through longoptions. After option parsing it requires at least two filename operands, then calls progressinit and checkoperands with opts.append. There is no way to ask for the original file to be rewritten. I want a long-only option, --in-place, since there is no obvious free short letter. I can give it the next enum value after versionoption, which keeps it out of the character range. Parsing it only sets opts.inplace, so the options struct probably needs that field added elsewhere, and the code that writes output has to honour it. That still needs a look.

In-place rewriting only makes sense when appending. I reject it without -a right after the operand count check and before progressinit, so nothing has started yet. The message goes to stderr via fputs, which needs cstdio, and the program exits with 64. Tests should check that --in-place without -a exits 64 with that message, and that it is accepted together with -a.